Image loading has two problems. If the path names a FIFO or a device instead of a regular file, loading blocks or never finishes. If the file is an image with enormous dimensions, decoding can take gigabytes of memory before we can refuse it. Both cases should fail quickly, printing the usual "error loading : <path>" message and returning null. Separately, when the display keeps a surface's pixels elsewhere, a loaded image should still come back with readable pixels.

Today loadImage passes the path straight to IMG_Load. It then converts the result with SDL_DisplayFormatAlpha, frees the intermediate surface and prints the error if nothing came back. Nothing checks what kind of file the path names, so a FIFO or a device can block the read or never end. A checked size limit would only act after decoding, and by then the memory is already spent. File size doesn't help either, because a small compressed PNG can declare huge sides.

So before loading I stat the path and require S_ISREG. Then I read the first 24 bytes. If they hold the PNG signature followed by an IHDR chunk tag at offset 12, the big-endian width and height at offsets 16 and 20 must both be within the limit. Only the PNG header is checked because that is the format we ship. A short read or any other format goes on to IMG_Load. After loading, the same w and h check catches other formats and anything that slipped past, and frees the surface before conversion. I'll put the limit in the header as a constant and update the comment there.

The second need is for a surface that reports SDL_MUSTLOCK. Its pixels are in memory only while it is locked, so I return it locked. Callers that free it probably don't need to change, but that needs a look.

Tests should pin down the following:
- A FIFO or a directory returns null without hanging.
- A PNG whose header claims one pixel more than the limit is refused, while exactly the limit passes.
- A non-PNG image over the limit is refused after loading.